When the serial adapter is unplugged, the operator's message about the lost port carries misleading text such as "Inappropriate ioctl for device". With Qt 6.4 that text comes from an unrelated earlier call. The message should describe the loss without this stale wording so operators are not misled.

Today SerialLink::handleError ignores NoError and TimeoutError, and also returns early if the link is not open. Otherwise it builds a PortFailure from deviceName(), the error kind and m_port.errorString(). Depending on m_writing, that failure is either held as m_lossDuringWrite or reported. On Qt 6.4, a failed read is worded from whatever errno an earlier call left behind, so for ReadError and ResourceError the string describes something unrelated. I could try to filter known bad strings or rebuild the text from errno myself. Both are fragile. It is simpler to pass an empty message for those two kinds and let the error kind alone describe the lost device. Other errors keep their errorString().

Whatever formats PortFailure into an operator message probably needs a look, so that an empty text still reads well and shows no dangling colon. A test should unplug the pty board while the panel is open and check that the recorded message does not contain the stale wording. The panel test harness now built around PtyPair, with replugBoard, suits this.